Result names, tags and slice numbers currently go straight into output paths. If one of them holds "/", "\\" or "..", the saver can write files outside the folder the user chose. Such names should be refused, the refusal should be logged, and the result should be reported as failed. Run records with such names or tags should not be written at all.

Right now `saveTo` passes `tag` and `no` to `foldersFor` and joins `fileName` onto the resulting folders without checking them. `writeRunRecordWDiscard` likewise uses `record->name` and `record->tag` as given. Each of these strings is meant to be a single file-name component. A separator or ".." in any of them changes where the file ends up. I want one static check on `DataSaver` that rejects any part containing "/", "\\" or "..". I'll declare it in the header with a comment explaining the rule. I'll call it on `fileName`, `tag` and `no` at the top of `saveTo`, before `foldersFor` runs. On a bad part I log it, append `fileName` to `*failed` and return the empty `written` list. `writeRunRecordWDiscard` does the same check on name and tag and returns early; the `unique_ptr` still frees the record. I'll also confirm that every caller of `saveTo` passes a non-null `failed`.

I'm choosing to refuse rather than clean up the name. Quietly replacing characters could make two results map to the same file, and the user wouldn't see why the name changed. Refusing shows up in the failed list, so the user notices. Matching ".." as a substring also rejects harmless names like "a..b". That's stricter than it needs to be, but the rule stays simple. Tests should cover each forbidden pattern in each of the three parts, check that nothing is written and that `fileName` lands in the failed list, and confirm ordinary names still save.